The message channel, which says an error once per caption and text, calls SDL's message box directly, so every build that shows messages is tied to SDL. We want the box it shows to come from a platform-specific piece, so each build can supply its own. What it says, when, and the stderr fallback must stay the same.

Today ShowMessage first asks FirstTime whether this caption and text were already said. It then hands them to the hook if one is set. Otherwise, when boxes are allowed, it calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR and the owner window, and counts a return of 0 as shown. If no box is shown it prints "caption: text" to stderr. Because of that one call the file includes SDL.h. The browser and desktop windows are already being split into shared and per-build parts, and this file probably wants the same split.

I will put the box behind a small function declared in its own header, called with caption, text and owner, which returns true when a box was shown. SDL's 0-means-success stays inside that function, so the false-then-stderr path keeps working. I can't just put an #ifdef in this file, because that would keep the platform choice mixed in with the channel logic. I will also move FirstTime into the first anonymous namespace, so it sits with the channel state instead of in a second namespace block further down. Each build needs a definition of the box function, and I still need to check how the owner's type works there. A test should check that a repeated message is said only once, that the hook takes precedence over the box, and that stderr gets the line when boxes are off or the box fails.